Drawing the board takes three separate calls today: the squares and highlight, then the keyboard cursor, then the row and column labels. Each call checks on its own for a board with no room, and each caller has to get the order right. The board view's render does this by hand, and any other code that wants a full picture of the board has to repeat it. I want one call that paints the whole board as it should look, cursor and labels included, from a single description of what is on it. That way the cursor and labels cannot be left out or drawn in the wrong order.

At present `PaintBoard` returns early when `layout.squareSize <= 0`. Otherwise it paints every square with `Plain`. If there is a highlight, it clips to `HintAreaRect`, fills that block and paints the squares again through `InvertColour`. `PaintBoardCursor` and `PaintLabels` are separate public functions, and each repeats the same square-size guard. `BoardView::Render` calls `PaintBoard`, then calls `PaintBoardCursor` if `m_cursorShown`, then `PaintLabels`. The order matters. The cursor has to come after the highlight so the inverting pass does not paint over it, and the labels close the picture.

So the real sequence lives in the caller, not in the painting code, and the guard is written three times. `BoardPicture` already describes everything else on the board: guess, shown colours, reveal, highlight, symbols and ruled-out crosses. The cursor belongs in it as well. I will add an optional `cursor` of type `BoardSquare`, where none means the cursor is hidden. `Render` then passes `m_cursorShown ? m_cursor : nullopt` and makes one call. I prefer this to a separate flag plus square, or to keeping the public functions and adding a wrapper, because the struct is already the single description of the picture.

Inside the painter I will split the highlight branch into its own `PaintHighlight`. `PaintBoardCursor` becomes a private `PaintCursor`, and it and `PaintLabels` move into the anonymous namespace without their guards. The public `PaintBoard` keeps the one guard and then runs squares, highlight if any, cursor if any, and labels last. `InvertColour` is only needed here, probably, so it moves from the shared drawing helpers into this file's anonymous namespace. I still need to check that nothing else calls it before removing it there. `PaintCursor` works with a `BoardSquare`, so `GetSquareRect` should take a `BoardSquare` rather than separate column and row. `PaintSquares` and the test helpers then pass `{i, j}`. While the layout code is open, `IsOnBoard` and `SquareFromPoint` become one `SquareAt` that returns an optional square. That removes the "only meaningful where IsOnBoard holds" precondition.

Edge cases: a board with no room still paints nothing at all, labels included, exactly as the three separate guards did before. A hidden cursor paints nothing. The existing bail-out for a colour area under 6 pixels in width or height stays inside the cursor painter. In the view, the removed `PaintBoardCursor` and `PaintLabels` calls go, and `RefreshBoard` gives way to repainting `m_layout.board` or a single square's rect. The header comment for `PaintBoard` should list the full order.

Tests should check three things. First, that the highlight still inverts exactly with the cursor absent. Second, that a picture with a cursor differs from one without only inside that square's colour area. Third, that labels appear from the single call. Existing tests that call `GetSquareRect` need the new argument form.